Some UI tests open popup menus, save dialogs or alert windows. When no display is reachable (no X server, for example on a headless build machine), they crash the whole test run. Those tests should instead be skipped with a clear reason, so the rest of the suite still runs and reports.

The helper header so far only offers prepareDesktopWindows, which readies a virtual X screen when one exists but does nothing for a machine with none. The PinMatrix menu tests and the PresetBar save-dialog tests then reach JUCE window creation, and without a screen that takes the run down. I will add a hasDisplay check that asks juce::Desktop for a primary display, which is a direct question to JUCE rather than a guess from environment variables such as DISPLAY. On top of it goes a SKIP_WITHOUT_DISPLAY macro that wraps GTEST_SKIP with a message pointing to xvfb-run.

I write the macro as if-empty-else so that the caller can still stream onto the skip and a trailing else cannot bind to it. Because GTEST_SKIP returns from the current function, it has to come first in the test body, before MenuHost or showSaveDialog, or in a fixture's SetUp. The header therefore includes gtest itself. Each window-opening test gets the call. Under xvfb these tests should still run and pass, and on a machine without a display they should show as skipped, not crashed.